The engine's Flash and EEPROM buffers top out at 128 KB of Flash and 4 KB of EEPROM, and the catalogue refuses larger rows. Devices with up to 256 KB of Flash and 8 KB of EEPROM should be describable and readable, writable and verifiable end to end.

Today a fresh engine holds 65536 Flash words and 4096 EEPROM bytes. The catalogue limits, CatalogueMaxFlashBytes at 131072 and CatalogueMaxEEpromBytes at 4096, are sized to match those buffers. I want to double both: 131072 words, which is 262144 bytes of Flash, and 8192 bytes of EEPROM, raising the catalogue limits to match. The tests hard-code the old edges: 5000 as an out-of-range EEPROM start, 65535 and 65530 near the end of Flash, 4088 near the end of EEPROM, and the message "0xFFFF". Rather than trade those for new literals, I'll express them through FlashBufferWords and EEpromBufferBytes so the next resize doesn't break them again.

The edge cases stay the same in shape. A write starting exactly at the EEPROM buffer's end, or at a negative Flash address, must do no steps. Reads near the end get clipped, to 6 and to 8 steps. A verify mismatch on the last Flash word must report "Flash error at word address 0x1FFFF". That checks the address formatting copes with five hex digits. The size test should pin 131072 and 8192.